The test fixtures name their objectives after what look like real vendor product lines, for example "Plan Fluor 40x" and "Plan Apo 60x". Test data should not borrow catalogue names. Every objective string in the tests should become a neutral descriptive name built from magnification, NA or immersion, and the tests should keep checking exactly what they check today.

The information-dialog test builds its rich file through `RichFile()`, whose `editMetadata` sets `wsObjectiveName` to "Plan Fluor 40x". It then expects that same string back in column "1" of row 0 of the TextInfo table, beside the "Optics" header. The name is only payload: nothing in the test depends on its content, only that it arrives unchanged. I can therefore swap in "Objective 40x/0.75" as long as the setter and the expected cell match. The slash is a plain character here, so it should not disturb the dialog's formatting, though the cell assertion will confirm that.

The same kind of name is spread across the ND2 round-trip, SDK description, JP2 writer, variant-tree, translation-placeholder and golden-document tests. I am replacing each one with a neutral form such as "Oil 60x/1.40" or "Objective 60x/1.40 oil DIC". I keep whatever special content each test relies on: the λ character, embedded quotes, ampersands and angle brackets that exercise escaping. Goldens built from these strings, such as the CalibrationSeq XML, have to change in step with their inputs.